Keyboard users can move the selection in the track list but cannot play the selected entry. Playing it needs a mouse double-click. Return, keypad Enter and Space on a selected entry should play it just as a double-click does, the same way the Windows build behaves.

The Qt track list model filters its view's events. HandleNavigationKey lets the view handle a navigation key and then reports it through userSelectionChanged, the way a list box sends LBN_SELCHANGE. A double-click is reported separately, so a keyboard user has no way to start playback. On Windows the message loop now sends LBN_DBLCLK when Return or Space arrives in the list and an entry is selected. It skips key repeats. The Qt side should match that, so the key handling belongs in HandleNavigationKey rather than in a separate key handler on the view. Enter needs to be accepted as well as Return, and nothing should be reported when no entry is selected.

Probably held-key auto-repeat should also be ignored, as it is on Windows. I also need to check that Space does not toggle the selection in the view. Apart from that, only the class and method comments need updating. A test should check three things. Return, Enter and Space with a selection each report one double-click. With no selection they report nothing. Auto-repeat events report nothing.